When another component has put its own window procedure in front of the module's on the host's main window, stopping the module leaves the module's procedure in the chain. Today two things go wrong afterwards. If the host unloads the module file, that procedure still gets called. If the module is started again in the same process, the new module does not take its old place properly, so messages can pass the module twice or handle commands twice. Wanted: the file stays loaded while its procedure is still called, and a restart takes over the leftover place. Messages should reach each procedure once and the host exactly once, whether the other component is still in front or has left.

At present, when the module stops while another component's procedure sits in front of HostWindowProc, SetSubclass(false) cannot take ours out. The destructor then keeps prevWndProc in a file-level orphanedPrevWndProc so the stranded procedure can still forward to the host. That handles the first stop. The existing test ends with the remark that the module file may go only once its procedure is out of every window's chain, but nothing enforces this. A host that unloads the file afterwards leaves the window calling into freed code.

The restart case is worse. A second module object on the same window probably captures whatever GetWindowProcedure returns and installs HostWindowProc in front of it. With the other component still there, HostWindowProc would appear twice in the chain. Since it probably dispatches to the active module, each message would run the module's handling twice. A command like About would show two boxes. If the other component has meanwhile restored our old procedure, the new module would capture HostWindowProc as its own predecessor and loop. The stored orphan pointer knows neither which window it belongs to nor that a newer object should inherit it.

My plan has three parts. First, remember the leftover place as a window together with the procedure it replaced, rather than a bare pointer. Second, pin the module file when the place is left. Third, have a later module on the same window adopt that place instead of subclassing again. The alternative is to keep stacking procedures and try to detect re-entry in HostWindowProc, but that grows the chain with every restart and still needs the file pinned.

To make adoption clean, OnWindowMessage should stop calling prevWndProc itself. It should say whether it handled the message and return the result through a reference, so a single dispatcher forwards to the right predecessor exactly once. This touches FSModuleWithMenu and HalvernModule. While in the destructor, I also want the unregister and unsubclass calls guarded so a failure there does not skip recording the leftover place. Setting activeModule last in the constructor keeps a failed construction from leaving an active module behind.

The edge cases are the two restart variants. In one, the other component stays in front. In the other, it has already put our procedure back. After the second stop, the window procedure should be OtherComponentProc in the first case. In the second it should be HostProc, meaning we fully unhook once nothing sits in front. Because a pinned file stays loaded, each test case needs its own module file. The test therefore resets the desktop state, unloads, and points simulatorDir at a separate directory per case.

In the test file I will lift g_replaced and OtherComponentProc to the top. I will make ModuleLifecycle a subclass of ModuleFixture with a helper that starts, subclasses, inserts the other procedure and stops. The existing test then uses that helper and additionally unloads the module and checks that a message still reaches the host. The new test loops over both variants and restarts the same file. It checks that a user message returns 7 with exactly one host message. It checks that About (command 17921) returns 0 with one message box and no extra host message. After stopping, it checks the expected procedure and that a message reaches the host once.